The sixteen-column library layout (names, widths, types) is written out by hand in several places: creating a new database, the fallback in OpenLibrary when the old file cannot be copied aside, the test fixture that fills a library, and the library-building tool. These copies can drift apart. There should be one shared way to give a table the library columns without saving it, so every caller gets the same layout.

Today CreateDatabase clears the rows, sets the column count to kLibraryColumnCount, fills in each header, width and type from kLibraryColumns, and then saves to the table's FileName. Three other places repeat the same loop. The OpenLibrary fallback needs the layout in memory only, because the old file must stay in place, and the test fixture and BuildLibrary do not want a disk write either. That is why they cannot simply call CreateDatabase. I could add a "don't save" flag to CreateDatabase, but then its name and comment would no longer match what it does. So I will pull the layout step into its own function, SetLibraryColumns, declare it next to CreateDatabase in the header with a comment saying it is unsaved, and have CreateDatabase call it and then save.

One edge case: BuildLibrary never called ClearRows, and through the new function it now does. BuildLibrary assigns Title first, so I still need to check that ClearRows leaves Title alone. A test should pin down several things after the call: the column count equals kLibraryColumnCount, each header, width and type matches kLibraryColumns, there are zero rows, and nothing is written to disk. It should also check that the OpenLibrary fallback still reports saved as false and leaves the old file untouched.